The product name, version "v1.4" and vendor "QuillfenSoundSoftware" are typed out by hand in the help and about texts, the VST 2 and VST 3 glue, and the panel artwork. A version bump means editing every copy, and the copies can drift. These strings should all come from one shared source.

In this file, kHelpTitle is the literal "Gyrelle v1.4 HELP" and kAboutTitle is "Gyrelle v1.4". The first about line also spells out the vendor name. The VST 2 glue has its own kEffectName and kVendorName constants. The VST 3 glue carries a separate vendor string and a bare "Gyrelle". The panel drawing hardcodes both the vendor and "v1.4". Every copy is independent, so a release can ship with mismatched names.

I'll include the shared engine/ProductName.h here and build the strings from it. The help title has to be a compile-time literal, and the vendor appears in the middle of a literal, so those two use the GYRELLE_EFFECT_NAME and GYRELLE_VENDOR_NAME macros through string concatenation. kAboutTitle can point at kEffectName directly. VST 3 keeps a version-free class name, because hosts show the version separately. A check should confirm that the help title, about title, the VST 2 effect name and the panel footer all show the same version text.